The link-navigation helper, like the other command helpers, takes the whole window services object. So it can reach every window capability even though it uses only a few: opening and closing tabs, opening boards, threads and pages, the hint window and the result menus, and the main window itself. Each helper should ask only for the service areas it needs: frame, tabs, reading and thread views. It should hear about new browser tabs through the window's event notifications, not a registration callback. Behaviour must stay the same. The point is clearer dependencies and easier testing.

Today TLinkNavigation holds a single TWindowServices reference. Everything goes through it: hiding the hint window, popping up the result and ID menus, creating page tabs, checking Browsers() and CurrentBrowser(), opening boards and threads, showing previews and pictures, parenting TUrlDialog on Window(), and closing tabs later. The constructor registers for new tabs with services.OnBrowserTabCreated and a lambda that forwards to BindLinkNavigation. The class works, but its declared dependency is far wider than what it uses. A test or a different host window would have to provide the full service surface just to build it.

The services already fall into clear groups, so I am splitting the dependency four ways. TWindowFrameServices covers the main window, action binding, busy state and the event source. TTabServices covers NewPageTab, Browsers, CurrentBrowser and CloseBrowser. TReadingServices covers OpenBoard, OpenThread, OpenWebPage, ShowUrlInDoubleWindow, ShowResListInPreview and ShowPictureView. TThreadViewServices covers HintWindow, PopupResMenu, PopupResIDMenu and UpdateStatusCaption. The constructor takes these four references and stores them as frame, tabs, reading and views. Every call site switches to the matching one and keeps the same arguments, so the navigation logic itself does not change. Unlike the hover and BE helpers, this class opens boards and threads, so it needs the reading group too.

For tab creation I am connecting to the BrowserTabCreated signal on frame.Events(), declared in WindowEvents.h, and I am keeping the OnBrowserTabCreated callback out of the narrower interfaces. A signal lets me connect straight to the BindLinkNavigation member, with no lambda in between. The connection is tied to this object's lifetime. HoverPopups, BeCommands and PictureCommands move the same way at the same time, so every helper uses one pattern. Keeping a callback method on the frame interface would only keep the old dual style alive.

PreviewBrowser::ShowUrl currently takes the whole services object. It has to become a function that takes the frame and reading parts, and both call sites here pass frame and reading. I still need to check its implementation, and the code that builds TLinkNavigation, probably the main window. That code must now pass the four references, and those objects must outlive the helper, as the single services object did before. The header needs the four reference members in place of the one, and it probably needs forward declarations of the new interface types.

A few edge cases need care. CloseTabLater still guards with a QPointer before calling tabs.CloseBrowser, so a tab that is already gone is skipped as before. The check that returns early when tabs.Browsers() does not contain the tab must use the same list as before, or link navigation will be dropped silently. The signal connection must fire for every tab created after construction. If the old callback also replayed existing tabs, I have to match that. PictureCommands loops over Browsers() itself, which suggests the callback did not replay them, but I will confirm that.

A test should build the helper against small fake implementations of the four interfaces. It should then check four things. Emitting BrowserTabCreated binds navigation on the new tab. A board URL hides the hint and calls OpenBoard. A locked tab causes NewPageTab followed by Navigate. A be= link opens the profile page tab, provided a Be2chManager is set up in the test.